When a folder pane is grouped, type-ahead does not follow what the user sees. Typing a letter jumps to matches in the underlying model's order rather than down the visible rows. Repeating the same letter does not step through the names in shown order, and it can land on items hidden inside a collapsed group. Type-ahead should walk the items as they appear on screen and wrap around at the end. It should skip collapsed groups and still find names whichever cell of a details row is current.

Today ItemGridView::keyboardSearch only moves the current index to column 0 of its row and then hands the work to QAbstractItemView::keyboardSearch. The base class steps through model rows, so with grouping on the search order differs from the visual order. In the test's case, grouped by type, the shown order is b.png, a3.png, then a2.zip, then a1.txt. Starting on b.png, repeated presses of "a" should give a3.png, a2.zip, a1.txt and wrap to a3.png, but the base search runs in model order instead. The base implementation also does not know about collapsed groups, so it can select an index the user cannot see.

I'll write the search myself rather than try to bend the base class. I keep my own typed prefix and restart it with a QElapsedTimer against QApplication::keyboardInputInterval. A string that is one letter repeated counts as "next match of that letter", the same as in other Qt views. The walk goes through the view's own stepping: firstShown, lastShown and stepVisual, wrapping from last to first. It stops after as many steps as the sections hold, which bounds it when nothing matches. Matching is a case-insensitive prefix test on the display text of column 0. I call ensureLayout first so the sections are current. If the current item is hidden in a collapsed group, I start from the first shown item and test that item as well. Otherwise a fresh search or a repeated letter begins at the item after the current one.

The test sets the input interval to 0 so every key starts its own search. It checks the cyclic order across groups. It then collapses the second group and confirms the next "a" skips a2.zip and finds a1.txt. Finally it restores the interval.